When playback finishes in the drop window, nothing in the window tells me how late frames went out against their timestamps. I want a short lateness summary, the median and the 99th percentile, shown under the progress slider. It should stay readable after playback ends, so I can judge timing quality at a glance.

The window test for a dropped file currently checks the finished title, the hint text and that the replay button is visible. It says nothing about timing. The window is gaining a label named timing_label under the progress row. The engine reports a summary such as "late p50: x.xxx ms, p99: y.yyy ms" through its timing_changed signal. That signal fires at most every 100 ms, and the final figures come only once the interval after the last frame has passed. So the summary may reach the label after the window already reads "Playback finished".

That is why I poll the label with QTRY_VERIFY2 rather than checking it once, and I match with a QRegularExpression anchored at both ends, since the exact numbers depend on the machine. I pass the label text as the failure message so a mismatch shows what was there. The engine test already covers throttling and the reset on rate change. Here I only need to pin down that the label exists and holds the formatted summary after the end. That needs the QRegularExpression include.